The panel tiles get their waiting, leaving and stopped wording as ready-made strings from elsewhere. The panel can't phrase these for its own buttons and fixtures, so the text can be wrong for a tile. For example, it doesn't point at Next board. The panel should say what each port waits for, what a notice means, and why a port stopped, in its own words.

At present, TileState::OnPhase takes a detail string and copies it into the tile's detail line. The only arrival wording the tile owns is a hard-coded operator arrival line. So the tile shows whatever text the caller composed. The console side now builds its own phrasing from a structured PortPhaseReason and per-port setup, with "press Enter" for the operator case. If the tile kept taking that text, it would show console instructions. I'll give the panel's text header four declarations next to RecordLine: ArrivalText from the port setup, LeaveText from the phase reason, NoticeText from the setup plus a PortNotice, and StopText from a PortStop. These keep the wording in the panel text unit rather than scattering literals through the tile.

TileState then has to hold its StationPortSetup and pass the reason through. The leave wording has edge cases: a board from before the restart, a burn cut with no result, the burns-again-when-quiet path, and the chip signal quoting its leaveSilenceMs. LineName is now shared with SignalWords. Tests should pin each signal kind's arrival text, each of those leave branches, and that a failed board's message still precedes the arrival line.